Two start-up cases of Wallgrid misbehave, and neither is covered by the start-up tests. First, when a start with a wrong argument count and a correct start happen at the same moment, the wrong one can take the single-instance identity. The correct start then hands over to it and exits, so no Wallgrid is left running. The wrong start should only exit, with code 0, and leave the correct one running. Second, a SIGTERM that arrives while Wallgrid is still starting up should end the program normally with exit code 0. It should not hang or crash. Both cases need tests.

The start-up test class has one case today, firstInstanceCreatesDatabaseAndRunsUntilTerminated. It starts one copy with the invoker arguments, waits for the database, sends SIGTERM and expects a normal exit with code 0. It says nothing about two starts racing, and nothing about a signal that arrives before the program settles into its event loop. Those are the two cases I want to cover.

For the race, I suspect the single-instance claim happens before the argument count is checked. A start with only "alarmclient" then briefly owns the instance id. A correct start that begins at the same moment sees an existing instance, hands over, and exits, and the wrong start exits as well, so nothing is left running. The fix belongs in the program's start order, but the test has to make the race likely. I'll copy the program into two temporary directories and start both processes immediately, one with the single argument and one with kInvoker. Because a single try can easily miss the window, I'll repeat this for six rounds.

In each round the wrong start must finish within 10 s with exit code 0. I'll then wait until either the right start's database file exists or the right start has stopped, and require that it is still running. Carrying the round number in the failure message will show which round lost the race. It also must not finish within a further 300 ms. After that I'll send SIGTERM and expect a normal exit. Checking that the database exists is a better sign of a real first instance than just "the process is alive", because a handing-over copy is expected to create no WallgridDB.

For termination during start-up, I need the program held in a known place. The simplest hold is the database itself. I'll create WallgridDB in the temporary directory and open Wallgrid.db through QtSql under a separate connection name. Creating a table and running "begin exclusive" keeps the lock, so the server store waits on it while the SDK is already running. Once a process-status helper sees the child holding Wallgrid.db open, I'll send SIGTERM. After a short wait I'll roll back, so the program can leave its wait, and expect it to stop within 10 s with a normal exit and code 0. Releasing the lock matters because the SQLite wait probably does not return on a signal. The test should accept a program that notes the signal and shuts down once the wait ends, as long as it does not carry on into a full run or die abnormally.

The QSqlDatabase handle must be closed and go out of scope before removeDatabase("holder"), otherwise Qt warns about a connection still in use, so the body sits in its own block. The test target now needs the Sql module linked, which I still have to check in the build files. The helpers pollFor and hasFileOpen will live in a shared processstatus header. The hand-over tests use it too, for catchesSignal, so it should hold only generic /proc checks.

The tests should pin down three things. A wrong-argument start always exits with code 0 and never takes over from a concurrent correct start, in any of the six rounds. A correct start ends up owning the database and keeps running. A SIGTERM during the locked start-up wait leads to a normal exit with code 0 within the time-out, instead of the process running on or failing.